AVIF files (HEIF containers holding AV1-coded pictures) are not recognised as a file type of their own today. They cannot be picked out by content, listed with their own name, extension and MIME type, or opened through a distinct type, even though the HEIF reader and libheif can decode them. We want AVIF read like HEIC, including 10- and 12-bit pictures, alpha, container rotation and the ICC, EXIF and XMP metadata. AVIF is widespread on the web.

The header declares one reader, IEReadHEIF, for HEIC-style files and includes the codec table for its types. It says nothing about AVIF. The new AVIF format descriptor needs a type number of its own, and code that opens an AVIF on purpose has to name it, so I declare ioAVIF here as an inline constexpr 36. The detection table elsewhere expects that value for an "ftypavif" header. The include moves to the format-descriptor header, which probably suits what this header needs now. I keep a single reader and do not add a second entry point. libheif decodes both codings through the same API, and the ftyp brands are what tell the two formats apart. That split belongs in the content test: IsAVIF next to IsHEIF, with AVIF's specific brands checked early among the other specific signatures, while HEIF keeps its late detection step.

The header comment now has to describe the reader as it behaves. It reads either kind. "More than 8 bits" means 10 and 12, which AV1 actually carries. The XMP packet goes to XMP_Info. The failure list gains two cases: pictures larger than the file's bytes can plausibly hold, and more pictures than the frame limit. The reader body still needs a look to make sure it really enforces both. Tests should decode files from both heif-enc and avifenc at 8, 10 and 12 bits, with and without alpha, and turned by the container. They should compare against heif-convert and avifdec within a small tolerance, and use exiftool to check the metadata.